The flowmeter test code does not follow the project's formatting conventions. Struct braces sit on their own line, and some lines, such as the long combo-box item list, run past the column limit. Bring the test sources in line with the house style so that reviews and automated format checks stay clean, with no change in behaviour.

The fixture that wires the flowmeter link over stand-alone controls opens the FlowmeterFixture struct with its brace on a separate line. The house style wants that brace attached to the struct line. The call that fills cbxprib with the device names ends in one long line holding several entries, and it overflows the column limit. The same problems show up in the exchange test: the Receiver struct has a detached brace, the words and slotTypes lambdas are written on one long line each, and the QTest::newRow chains are long. These look like the layout a formatter would produce, so I reflow them the same way to keep future format runs quiet.

This is whitespace and line breaks only. The item strings, their order and the setCurrentIndex(-1) call must not change, because the tests depend on the index positions, such as "GC" at 6. No new test is needed, but the existing suite should still pass unchanged.